The file-error explanation tests declare their table row type at file scope under the generic name `Case`. Other test sources use that same name, and the navigation tests use a similarly generic `kLocal`. Test sources that end up in one translation unit could clash or shadow each other. Each file-scope test name should say what it belongs to, with no change to what the tests check.

The explanation test declares a namespace-level `struct Case` holding a title, the `FileErrorFacts`, a `SigningSystem` and the expected text. The table in `choice_by_message_error_number_signing_and_probe` is a `std::vector<Case>`, and the loop iterates `const Case&`. The mailing-list navigation test also declares a `struct Case`, but inside a test function. Next to that it has a file-scope `kLocal`. If these sources are ever compiled together, for example in a combined build, the generic file-scope names probably collide or quietly shadow each other. It also makes a reader unsure which `Case` is meant.

I rename the explanation struct to `ExplanationCase`, which describes what a row holds. Its two uses, the vector element type and the loop variable type, change with it. I leave the function-local `Case` in the navigation test alone, because its scope already confines it. Its file-scope `kLocal` gets the clearer name `kLocalPages` everywhere it is passed to `classifyNavigation` and `isPageAddress`, and where `formAction` and `confirmationURL` are read from it. No fields, values or expectations change, so the existing cases stay the check: they should pass exactly as before.